When a letter section is printed without fitting, one of its text lines can land in the frame's closing row of the shipped template. That row is only 0.75 points high, so the line prints as a smear over the frame's bottom border. No text should go into such a row.

Today `FillSection` writes `rows[1..n]` straight into rows `e + j - 1`, whatever their height. With `fit` on, heights are reworked afterwards. Without it, the template's heights stay as they are, so the line that falls on the thin closing row (at `e + 99` in the shipped frame) prints over the border. I'll skip a row when not fitting, when the row is not hidden, and when `RowHeight(r)` is below `kTextRowHeight / 2`. Hidden rows are left to the existing path so the height check does not touch them.

I could shift the remaining lines down a row instead, but that pushes text toward the next section. So the line meant for that row is simply dropped, and the lines after it stay on their own rows.

In `SectionHeights`, the elasticity-0 case should pin three things: `e + 99` stays empty, `e + 100` still holds "行101", and nothing spills into row 621.